The entry-reading code still contains the IsMissing helper, which checks whether a cell is blank or "NA", but it appears to have no remaining callers. I want this dead code removed so that missing-cell handling is defined in only one place and cannot quietly drift.

IsMissing has a fast path: it returns false right away when the text is non-empty, has no blank character at either end, and does not start with 'N'. Otherwise it trims blanks with TrimBlanks and reports the cell as missing only if the result is empty or exactly "NA". I believe ReadEntries and ReadResearchEntries no longer use it, so it is probably dead. Before deleting it, I need to search the whole project for callers, including any header declaration. It has no static or anonymous-namespace marker here, so it may be declared elsewhere, and that declaration would have to go too. I prefer deleting it to keeping it "just in case", because a second copy of the blank/"NA" rule can fall out of step with whatever logic now decides missing cells.

Beyond the deletion, nothing in the parsing functions should change. TrimBlanks and IsBlankChar stay, but I should check whether they still have other users. Tests should confirm that blank cells, whitespace-only cells, "NA" and " NA " in entry texts are still treated as missing by the live code path. They should also confirm that ordinary numbers are still read, so removing this helper cannot hide a change in behaviour.